Three problems in the networking layer need fixing. A connection's send queue caps the bytes waiting, but not the storage behind them: the vector can grow past the limit, and lowering the limit gives no memory back. Opening a server stream socket ignores a failed listen, so with address reuse a caller can get a socket that is not listening while another process holds the port. Receiving can only be capped by bytes read, so one burst of tiny frames can still flood the handler. The fix should bound queue memory by the limit, return -1 when listen fails, and let receiving be capped by frames handed on as well as bytes read.

Today `SendQueue::Append` checks only `Size() + size > limit_` and then inserts at the end of `bytes_`. The vector's own growth decides the capacity. Sent bytes at the front are compacted away only in `Flush`, once `sent_` reaches half the vector. So the storage can go well past `limit_`, partly filled with bytes already sent. `SetLimit` just stores the number, so a queue that already grew keeps its memory after its share shrinks. I want the storage bounded the same way as the bytes waiting, and a `Memory()` accessor on capacity so an owner can check it.

In `Append`, when the insert would not fit the current capacity, I first drop the sent prefix. That erase goes into a small `Compact` helper, which `Flush` then calls too. If it still does not fit, I move the queued bytes into fresh storage of `max(needed, min(2 * capacity, limit_))`. Because the limit check has already passed, `needed` is at most `limit_` after compaction, so growth still doubles but stops at the limit. `SetLimit` compacts and reallocates to `max(size, limit)` when capacity is above the new limit, so queued bytes are never lost even when they exceed the new limit. I do the reallocation by building a new vector and swapping, because `shrink_to_fit` is only a request.

In `NetOpenServerSocket` the `plat::Listen` result is discarded. With address reuse, bind can succeed while another socket is about to listen on the same port. Then only the listen fails, and the caller would wrongly believe it owns the port. I close the socket and return -1 there, as the bind failure already does, and note both failures in the header comment.

Receiving takes a `budget` in bytes today and cuts frames after each read. That bounds reading but not handler work. I replace the budget with an allowance of bytes and frames, counted down in place so the caller can share it across calls. Passing null means unlimited. `CutFrames` gains an optional frame counter. It stops once the counter hits zero and leaves the remaining whole frames at the start of the buffer. Each `NetReceive` call therefore cuts first, to hand on what an earlier spent allowance left behind. It then reads only while the result is `kDone` and both counts are positive. The free-space assert still holds for this reason: reading happens only when frames remain, and then the cut stopped for lack of bytes, so what is left is a partial frame shorter than the buffer. Bytes are subtracted with saturation, so a read larger than the remaining allowance ends at zero rather than wrapping around.

Every `NetReceive` caller that passed a budget probably needs to switch to an allowance. I still need to check where the server and client pump connections. The header comments for `ReceiveResult::kDone` and `CutFrames` need updating to cover a spent allowance.

Tests should pin down the following. `CutFrames` with one frame allowed hands on one frame and leaves the second whole, and a later cut hands it on and counts down correctly. `Memory()` never exceeds the limit across appends and flushes, and shrinks after a smaller `SetLimit`. A second server opened on a port that is already listening gets -1. `NetReceive` with a small frame allowance leaves the remaining frames for the next call.